Moving through a call step by step makes the call tree view stutter, especially on machines with few cores. Every box in view is painted again from scratch, text and border, at every frame of a movement, even though a step changes only a few boxes. The call stack list already paints each frame once and copies the picture after that, but the tree does not. Laying out text is also slower than it needs to be, because each lookup builds a long key. Both views should redraw cheaply during movement and look exactly as they do now.

Today the call frame delegate keeps three things of its own. The first is a QHash of QStaticText, reached through the free laidOut function; it builds a key from font.key(), the width and the text on every call and keeps up to 2000 entries through keptFor. The second is a QHash of frame pictures with a pictureBytes_ counter that clears everything once 16 MB would be passed. The third is a loop that copies a picture in 64-row bands, because the raster painter hands copies of more than about 96 rows to worker threads, and on few cores that costs more than the copy. The tree view shares only the text cache. Its paintEvent calls drawBox for every box that meets the dirty rect, on every frame.

So the tree does all its painting work again each frame, and every text lookup in both views builds and hashes a long key string. I want the tree to do what the delegate does: paint a box once for its look and copy it after that. The delegate's picture cache and band copy should become shared pieces, so I don't write the byte budget and the band loop a second time. I would probably carry the same clear-everything-over-budget policy into the shared picture cache, but I still need to check what budget it ends up with. The band helper takes a painter, a top-left point and an image. It has to keep dividing the row offset by the image's devicePixelRatio, as the loop does now.

For text I'll make a small cache object that keys by font and width first. A short ring of the faces and widths asked for recently points at a per-(font, width) hash, so a text already laid out is found by the text alone. Those inner hashes sit behind unique_ptr in an unordered_map, so adding a new font and width moves none of the existing texts. Adding a new text to the same hash still can, so the old warning still holds: take what you need from one result before the next call. linesOf already measures the name before asking for the gap and waiting text, and that order must stay. Once the total passes 2000, everything goes and the recent ring is reset, since a new size or width has come in.

A box picture needs its own key: the font key, the device pixel ratio, the box width and height, the name, the state, folded or not, and the move count. If any of these is missing, a stale picture gets drawn. The image is transparent ARGB32 premultiplied, because boxes sit over the tree's lines, unlike the delegate's RGB32 filled with the background. It has an `edge` margin for the border and, when folded, `below` more for the "…". It is drawn at r.topLeft() minus the edge. Arriving boxes still get the painter's opacity before the copy, so fading works as before.

Beyond this file, the headers swap their QHash members for the new types and include them, and drawBox takes a CallNode instead of a Box so it can paint into a picture. drawCentred and drawFrame call texts_ directly.

Tests should pin these down. The same text, font and width give the same layout, and a different width gives another. The cache still answers correctly after the clear at 2000. A reference taken under one font survives a lookup under another. A box's key changes when its state, fold or moves change. Drawing in bands matches one whole drawImage pixel for pixel at ratio 1 and at 2.